Writing a help topic with many cross-references is slower than it needs to be, because each record grows the output buffer a few bytes at a time. Make storing cross-references cheaper while keeping the bytes written, and the positions given to a handler, exactly as they are now.

Today THelpTopic::store builds the whole topic in `out` and then writes it to the stream once. For each cross-reference it calls put16 twice and push_back once, so the vector can regrow in the middle of the loop. The handler, when there is one, gets `r.ref` and `base + out.size()`. That is the stream position where the ref field will land, and it returns the value to write. I want to size `out` once for all records, at five bytes each, and keep a running index `at`. Each record then goes into a five-byte array and is copied into place with memcpy. I choose this over a simple reserve because it also drops the per-byte calls. The bytes must stay low byte first, which is probably what put16 does today. The handler position must be `base + at`, taken before the record is written, so it matches the old value.

The test for cross-references still drives store with a handler that takes a Stream and writes the ref itself. It needs to use the current form, which takes the ref and a position and returns the value. It should write a three-byte prefix to the stream first, so that `base` is non-zero. It should then pin down both the exact bytes and the positions 12 and 17. I also need to check that <cstring> is included for memcpy.